The small starter program calls ShellExecuteW to launch the utility from its own folder, but it never sets up COM on its thread. Shell execution can hand the work to COM-based shell extensions, so launching may fail or behave oddly. The starter should launch the utility reliably.

Right now wWinMain builds the utility's path with UtilityPath and, if that succeeds, calls ShellExecuteW with the "open" verb and returns 0. It does not initialize COM. ShellExecuteW may route the launch through shell extensions that are COM objects and expect an initialized apartment on the calling thread. Without one, those extensions can fail to load. The documented guidance is to initialize COM as single-threaded apartment with OLE1 DDE disabled before calling ShellExecute. That is why I choose CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE rather than a multithreaded apartment or plain CoInitialize.

I make the call at the start of wWinMain so it runs before ShellExecuteW. I keep its HRESULT and call CoUninitialize only when SUCCEEDED holds. S_FALSE counts as success and still needs the matching uninitialize. A failure, such as RPC_E_CHANGED_MODE, must not be paired with one. I include objbase.h for these declarations. The exit code stays 0. A useful check is that launching still works when an extension is involved, and that startup does not break if initialization fails.